Reading any file through ReadWholeFile asks for the full size limit in a single read, so even a tiny file reserves a limit-sized buffer. Small files should be read without that allocation, while pipes, devices and the size limit keep working as they do now.

Right now ReadWholeFile opens the file, rejects it if file.size() exceeds maxSize, and then calls file.read(maxSize + 1). That single call probably allocates a buffer of the requested length up front before trimming it, so every small file pays for the whole limit. The extra byte exists so that a pipe, which reports no size, can be caught going over the limit. I'll switch to a loop that reads pieces until data goes past maxSize or a read comes back empty. For a regular file the piece is file.size() + 1, so the file normally comes in one read and the next read returns empty. For sequential devices I'll use a fixed 64 KiB piece. Each request is capped at maxSize + 1 - data.size(), so the total never goes past maxSize + 1.

Keeping the one-shot read with a smaller cap would break pipes, and there would be no way to notice that the limit was exceeded. The later checks stay as they are: data.size() > maxSize, then file.error(). That means a read error that ends the loop early is still reported as failure. A regular file that grows after open is still read in pieces up to the limit. Tests should pin down that an empty file succeeds, that a file of exactly maxSize is accepted and one of maxSize + 1 is rejected, and that a pipe larger than 64 KiB is read completely or rejected correctly at the limit.